Rebuilding the free hours of redeemable overtime is far too chatty. For one person it resets every overtime row, runs one overtime query per compensatory leave, and issues one update per overtime row touched. The everybody rebuild repeats that work for each person. On a real database this is slow and fills the statement log. The rebuild should read a person's overtime and leave once each and write back only the overtime rows whose free hours actually change. The everybody rebuild must give every person exactly what that person's own rebuild gives.

Today `TExcuse::RecalcRedeem` opens with one update that sets `UseableRedeemCount` back to `FieldACount+FieldBCount+FieldCCount+HolidayCount` for every `RedeemType= 1` row of the person. It then reads the person's compensatory leave (class 12, `Flag <> 3`), ordered by begin date and time. For each leave with positive need it opens a fresh overtime query. That query uses the `OverTimeWindow` for the leave's begin and the term, keeps only rows with `UseableRedeemCount <> 0`, and orders them by date and begin time. It then writes each row it draws from, one statement per row. The cost therefore grows with leaves times overtime rows. The reset also rewrites rows that end up unchanged. The everybody rebuild (procedure 11) presumably pays this again per person, though I still need to check how it loops.

The logic is simple enough to do in memory. I can read the person's redeemable overtime once, with its stored hours and its full worked hours. I read the leave once in the same order as before. Then I replay the allocation on a working copy and compare at the end. Only rows whose result differs from what is stored get an update. A cheaper-looking alternative is to keep the per-leave queries and just skip unchanged writes. I am not taking it, because it still issues one select per leave. Its `UseableRedeemCount <> 0` filter also reads state that the loop itself has just written. For the everybody path I want one pass over all persons' overtime and leave, grouped by person. That way it cannot drift from the single-person result.

The rules have to stay exactly as they are. Rounding is to two places. A leave with need at or below zero takes nothing and hands nothing out. Need left over when the overtime runs out is dropped. Rows already at zero are passed over. The window must be reproduced in memory. It includes overtime before the leave's date, plus overtime on the leave's own date only when its `EndTime` is at or before the leave's begin time. The window is also bounded by `HumMakeUpRestTerm`. I need to check how `OverTimeWindow` computes the term's lower bound and mirror it exactly. The two exclusion modes also carry over: mode 1 leaves out the given leave bill (and row when `rowNo != -1`), and mode 2 leaves out the given overtime bill.

The write-back compares computed against stored, not computed against worked hours. A row whose stored value is wrong but whose computed value equals its worked hours must still be written. This is what makes a rebuild repair damaged data.

The existing test checks exact SQL text: the reset update, a per-row update, and the per-leave select. That no longer describes the intent. I am replacing it with a check that, with two overtime rows and one leave taking 3.5 from the older one, exactly one statement starts with `Update HumOverTime`. O1 should end at 4.5 and O2 keep its 8. The recorder gets stopped before reading, so later statements do not leak into the count.

A second test pins down that procedure 11 and procedure 12 agree. The data sets the term to 2 and has two persons. One overtime row lies beyond the term of the first leave. One row on the leave's own day ended at 759, before an 800 start, and another on that day ended after it. P2 has a negative leave. A later leave on P1 reaches back to 2005/01/01 and takes the remainder. After the everybody rebuild I check the expected free hours. Then I overwrite every row with 99, rebuild each person singly, and expect the same values. That last step also proves that stale stored values get corrected.